A transaction's retaining commit and rollback should end the current work but keep the transaction going on the same connection. Today nothing checks what happens to statements and queries still open on that connection. Cursors may stay open across the ending, and a caller cannot tell how many statements are still active. The wanted behaviour: after a retaining commit, a retaining rollback, or an explicit request to close statements, every statement and query on the connection is closed. The transaction stays active on the same connection, and the data reflects whether the work was committed or rolled back.

A TDACTransaction hands out its TODBCConnection through GetConnection. Both a plain TODBCStatement and a TODBCQuery can be bound to it. Before ending the transaction in place, the open cursors have to go. Otherwise a result set survives the ending, or the driver refuses the commit because a cursor is still open. I also want a way to count the active statements, so I can assert that closing really happened. The pool test for a lost link relies on the same ordering: the cursor close is what notices the dead connection, before any SQLEndTran is issued.

I will pin this down with one PostgreSQL-backed test that loops over the three endings. Each round executes the statement and opens the query, and the count must be 2. It then inserts a row through the transaction's connection and calls the ending. Afterwards the count must be 0, the query must be inactive, and the transaction must still be Active. GetConnection must return the very same connection, which shows that "retaining" did not silently swap in a pooled one.

What distinguishes the endings is visibility from outside. I read the row count through the database, not through the transaction's connection, so it only sees committed rows. RollbackRetaining leaves 2 rows and CommitRetaining makes it 3. Closing the statements alone does not end the transaction, so in that round I roll back and start again by hand, and the count stays 3. That checks that closing statements does not commit on its own.

The edge cases are a transaction with no connection yet, where the count should be 0 without opening one, and repeated rounds on the same statement and query objects. Reopening after each ending shows they are left in a state that can be opened again. At the end I commit and drop the table. The new test needs the ODBC query header included.